The folder picker always opens with 包含子文件夹 unchecked. A user who ticked it last time has to tick it again every time they pick a folder. The picker should be able to open with that box already set to the previous choice, and the user should still be able to clear it. 显示隐藏文件 stays unchecked on open.

Today the UI services interface's choose_folder takes only parent, prompt and folder, and it promises that the check boxes open unchecked. QtUiServices builds a FileChooser in folder mode and reads back with_subfolders() and shows_hidden(). Nothing passes a starting state in, so a caller that remembers the last choice cannot restore it. I'll add a with_subfolders argument to the pure virtual choose_folder and reword its comment: 包含子文件夹 opens as the argument says, and 显示隐藏文件 stays unchecked.

Every override has to follow. That means the QtUiServices header and implementation, where the value goes to the chooser through a set_with_subfolders setter. It also means the test double, which forwards to the real service. The callers probably need updating too, to pass the remembered value. FileChooser needs the setter. In files mode there is no box, so the setter must leave with_subfolders() false. The test should pin down three things. A folder chooser set to true shows the box checked. One click clears it, and after accepting, with_subfolders() is false. A files-mode chooser given true still reports false.